Two runs that write the same download file at the same time can spoil each other's output. When an append fails, the file is cut back to a length remembered only in memory, so a run that is killed or crashes mid-append leaves partial records behind, and a failing run can cut away records that another run appended meanwhile. Runs writing one regular file should take turns. The next run to open the file should undo an append left unfinished by a dead run. The run's report should say what finally happened to the target.

Today each platform has its own OpenToAppend. It opens the target with append mode, and when fstat shows a regular file it keeps the size in old_length_. Abandon cuts the descriptor back to that length. Commit in append mode closes the descriptor, and if the close fails it cuts back through the path. Replacing goes through OpenTemporary and then a rename in ReplaceTarget. Nothing coordinates between processes, and the old length is never stored anywhere except in this object.

That causes three problems. First, a run killed during an append leaves its partial records for good, because the length it would have cut back to died with it; the signal-time cleanup only covers temporary files. Second, two runs appending together can both read their old length before either writes. If the first then fails, cutting back to its length removes whatever the second appended. Third, the cut-back by path after a failed close happens once the descriptor is gone, so another run may already be appending. Two replacing runs simply race their renames.

My plan is to lock the target itself through file_lock.h from Open until Commit or Abandon. The append's old length goes into a journal beside the file (append_journal.h), and every open first recovers, cutting back what an unfinished journal describes. Keeping the in-memory length under a lock would stop the clashes, but a crash would still leave damage. The lock and journal logic is shared, so appending moves into common code built on OpenForAppend, and both per-platform OpenToAppend versions go away. The fd form of CutBack is replaced by journal_platform::CutDurably. Abandon cuts back through the journal while it is active, so it only returns to the length seen under the lock. For replacing, a new LockTarget opens and locks the target before the temporary file is made. A missing target is created empty so there is something to lock. A target that turns out not to be regular is refused. Recovery runs only when the lock was actually taken.

Several edge cases need care. On POSIX the lock would be lost when the descriptor closes, so a late close error could no longer be cut back safely. KeepLock hands back a second descriptor that holds the lock across the close. On Windows the byte-range lock belongs to the handle that took it, so KeepLock returns -1 and the code falls back to cutting back by path. MoveFileEx refuses to move onto a file that is held open without FILE_SHARE_DELETE, and older Windows versions onto any open file, so ReplaceTarget gets the lock descriptor and, if the first move fails, lets the lock go and tries once more. On POSIX the new file now takes its owner and mode from an fstat of the locked target, which makes the umask helper unnecessary. SyncFolder also leaves this file; where the folder sync in ReplaceTarget ends up still needs a look. OpenTemporary must now Abandon on failure so the lock is released. created_target_ records that the lock was taken on a new empty target, probably so that abandoning removes it again. I need to check that.

For the report I am adding CommitOutcome and AbandonOutcome, to be asked before either call. Abandon reports "appended" when the old length is unknown, and "written directly" for targets written without a temporary file. The new told_waiting_ flag makes sure the wait for another run is announced only once. The header comments for the class and for Open are updated to describe the lock, the wait and the recovery.

Tests should cover these cases:
- Two processes appending at once never interleave records.
- A run killed mid-append has its tail cut back by the next open.
- An abandoned append leaves another run's earlier records intact.
- Replacing a missing target that then fails leaves nothing behind.
- Replacing on Windows succeeds while the lock is held.
- The outcome strings match each path.